When a signed-in user picks "choose a tariff" on the home screen, nothing happens. This build has no tariff page, so people with an account cannot buy access from the app. We need the tariff list from the service, a way to open the chosen plan's payment page in the browser, and a way to notice when the paid access arrives. When it arrives, the tariff page should close and the app should return to the VLESS tab with a short success card.

A store build should point the user to their account instead of offering web payment. If no browser can open the payment page, the user should get an error naming the website.

Today `openLumivaneAccess` handles only the signed-out case, where it runs an e-mail login through `account_.login`. For a signed-in user it falls through to a comment saying the tariffs live on a page this build does not show. The home state has an `openUrl_` hook, but it only takes a `std::string` and only `openUpdate` uses it. So there is nothing to build a checkout flow on. The presenter interface also has no tariff page to open or close.

I want the home state to describe the checkout rather than run it. The presenter gets a `CheckoutRequest` through a new `showCheckout` and owns the page from then on. The request carries three things. The first is `directDistribution`, taken from `life_.directDistribution`, so a store build shows only the account pointer. The second is a `loadPlans` coroutine that calls `/tariffs` through `account_.api()` and keeps only the object entries of the "tariffs" array. The third is an `openPayment` coroutine that forwards to a new `openWebPayment`. Both lambdas capture a `QPointer<HomeState>` and not `this`, because the page can outlive the home state. If the pointer is gone, they throw a `FormatError` with a Russian message, so the page shows an error instead of touching a dead object.

`openWebPayment` records a payment watch before it opens the browser. The watch holds the start time, the current account subscription's expiry if there is one, and the device id, and it goes to `account_.watchPayment`. If the opener is missing or returns false, I call `stopWatchingPayment` first and then throw "Не удалось открыть <host>." This way a failed attempt leaves no watch behind. The host comes from a new `webHost` dependency, which defaults to the build setting. The presenter also gets the host, probably so it can check payment addresses against it. That is why the comment calls it the only host payment addresses may name.

To match this, the opener becomes a `UrlOpener` that takes a `QUrl`. The desktop root can then pass `desktopUrlOpener()` directly instead of wrapping it. `openUpdate` builds a `QUrl` from the offer's link. The update tests that kept their own string list move to the fixture's shared `opened` list of `QUrl` and its `browserOpens` flag.

For success, I connect `AccountSession::purchaseConfirmed` to `showPurchaseSuccess`. If the state is unmounted, it does nothing. It closes the checkout only when `checkoutOnTop()` reports the tariff page with nothing above it, so a login or deletion dialog on top is not pulled out from under the user. Then it clears `showWireGuard_`, calls `announce()`, and shows the card. The card is a `PurchaseSuccess` member whose timeout comes from `successDuration`, seven seconds by default, and `dispose` stops it so no timer fires after teardown.

Tests should check that the update link still opens as a `QUrl` and falls back to the link dialog when the browser refuses. They should also cover these cases:
- A signed-out user still gets the login flow.
- A signed-in user gets exactly one checkout request with the right `directDistribution`.
- `loadPlans` drops entries that are not objects and copes with a missing "tariffs" key.
- A refused payment open throws with the host in the message and leaves no active watch.
- A confirmed purchase closes the page only when it is on top, switches away from WireGuard, and shows the card.
- A purchase confirmed after dispose does nothing.